The GenParametersModel table model depends on the main window just to get the list of available locales, and it includes DeviceTreeItem.h through a bare path. Table models should not reach into the application window. They should use the folder-qualified includes the rest of the project is moving to.

Right now GenParametersModel::languageName walks MainWindow::locales() to find the display name that matches m_properties.language(). To do that it has to include MainWindow.h, which drags the whole window layer into a table model. It also includes DeviceTreeItem.h without its tablemodels/ prefix. Across the project, headers are being sorted into folders like app/, pages/, tree/ and editing/. A model that depends on the window blocks a clean split, so I want the locale list in a small common place. Here that is LocaleList::locales() from common/LocaleList.h, which the model can call directly. I prefer that to passing locales in through the model's constructor, because that would mean changing every caller.

The lookup logic itself stays as it is: the same loop, the same match on locale(), the same displayName(). A test should check that languageName still returns the right display name for a known language code. MainWindow probably needs to get its locales from the same source, and I still need to check that it does. Every other bare DeviceTreeItem.h include moves to tablemodels/DeviceTreeItem.h, keeping the includes in alphabetical order.